Reading a whole file goes through a stdio stream in fixed 64 KiB chunks, appending each one to the text. Large files, such as big projects, pay for that chunk-by-chunk copying, and the platform layer hands out an open stream when callers only ever want the whole contents. The platform layer should read a whole file itself. The outward behaviour must not change: non-regular files are refused, the size limit holds even for a file that grows while it is read, files that report no size (like /proc entries) still read fully, and empty files read as empty.

Today the shared ReadFileBytes gets a FILE* from OpenRegularFileForReading, clears the library error and loops over fread with a 65536-byte buffer. Inside that loop it checks the size limit and turns a ferror into ThrowOS with LastLibraryErrorCode(EIO). I want the platform files to own the whole read, so the POSIX side can read straight into the string using the size from fstat. Leaving the stream-returning function in the interface would keep the shared loop alive, so the interface becomes "read this regular file up to maxSize". The too-large message moves into a shared TooLargeText so both platforms word it identically.

On Windows the opener stays as it is but becomes local to this file in an anonymous namespace, since nothing outside should call it now. The new Windows function owns the stream through a unique_ptr with fclose as its deleter, so every throw closes the file. It keeps the same fread loop: refuse once bytes plus the chunk would pass maxSize, and stop on a short read, first checking ferror. A read failure becomes a TOSError whose text is "Cannot read file" with the file name and SystemErrorText(code). That should match what ThrowOS gave before, but that still needs a check. This needs cerrno for EIO, cstdio and memory.

Tests should pin down these cases: a 200000-byte file refused at 150000, so the limit is checked across chunks; the same file read whole when there is no limit; and an empty file giving an empty string. On non-Windows systems, /proc/self/status should read fully and be refused with the exact too-large message at a limit of 10.